The bench driver can only compare setup.exe against a fixed pair of minimal window programs, and only its own wizard's install. Nothing lets us measure an NSIS Modern UI installer next to it. We want that: time an NSIS installer's start to its welcome page alongside setup.exe's, time its install from the click on install to the finish page, and let any number of named comparison programs be started in turn. "run" should also report a program's peak memory. Without this, claims that setup.exe starts and installs faster and leaner than a common peer can't be backed up.

Today Startup takes a count, setup.exe, a minimal program and an optional minimal-with-DLLs program, and it hardcodes the result keys start_minimal and start_minimal_dlls. TimeStart takes a bool saying whether to wait for our wizard's welcome control, IDC_WELCOMTS, or just for any shown main window found through the first thread. Run waits without limit on the process and prints only run_ms and exit. None of this fits an NSIS installer. Its windows need not belong to the first thread, and its "ready" moment is the welcome page's bitmap, not just any window.

I'll replace the bool with a StartKind of Wizard, Window or Nsis. I'll also turn the fixed arguments into a list of KEY=KIND:PROGRAM yardsticks, so the caller names each one and picks how it is recognised. The other option is to keep adding positional slots and hardcoded keys, but that grows worse with every peer. Generic keys also keep the current start_minimal output possible if the callers pass minimal=window:... . ParseYardstick splits at the first '=' and then at the first ':' after it, so a program path like C:\x.exe keeps its drive colon. The kind must be exactly "window" or "nsis". An empty key or program is rejected, and a bad argument falls back to Usage. Each round still starts setup.exe first and then every yardstick, so each peer's start lies between two of ours.

For NSIS I rely on the Modern UI control IDs: 1200 is the welcome and finish bitmap, 1019 the directory path, 1 the next button and 2 cancel. NsisWindowShowing walks every top-level window of the process and returns the first one where that control is shown. TimeStart closes an NSIS window by clicking cancel instead of posting WM_CLOSE. That is probably more reliable than WM_CLOSE for NSIS, though whether it raises a confirmation prompt still needs a look under the bench setup. The new install-nsis mode starts the installer with /D=FOLDER in its own directory. It waits up to 30 s for the welcome page, clicks next, and waits up to 30 s for the directory page. Then it times the click on install until the next button reads "&Finish" while the bitmap is shown again. That text is an assumption tied to how bench/make-peers.py builds the installer, and I'll say so next to the constant. The polling matches our own finish-page wait: every 10 ms for the first second, then every 50 ms. It gives up at 1800000 ms or when the installer exits early. After the finish page I read peak memory, click finish, and require the installer to exit within 30 s.

For Run, an ended process has no counters to ask under Wine. So I'll poll PeakMemory every 50 ms while waiting, keep the last sample with a nonzero working set, and add peak_ws_kb and peak_private_kb to the RESULT line. The 50 ms poll does not delay noticing the end, since the wait returns as soon as the program ends. A program that ends before the first poll reports zeros, and that is acceptable.

The header comment and Usage text need the new forms, and wmain needs the new startup parsing and the install-nsis mode. The bench scripts that call startup with positional MINIMAL arguments will probably break and must switch to the KEY=KIND:PROGRAM form.

Tests should pin down ParseYardstick: a drive-letter path, an unknown kind, a missing '=' or ':', and an empty key or program. They should also check that Run's output carries the peak fields. An end-to-end run against a built NSIS peer should confirm that install-nsis reaches the finish page and that startup prints start_KEY for each yardstick.